A short line of text in a monospace font, such as a nine-letter menu path like "Edit > Go To", is currently split at every blank as if it were a bar of separate menu items. The split should treat single word spaces in such a line as spaces inside one field, so the line stays one box. This should not make real bars in proportional fonts, such as a browser's menu bar, start looking monospace by chance. Wrong splits break the line into fragments and hurt recognition downstream.

In `Fields`, each gap between glyphs first asks `BlankCellsBetween` whether a monospace comb fits around it. If one does, the gap is marked, and it parts the field only when the fewest blank cells across the comb's placings is at least two. A comb counts only if it crosses at least ten inked cells, a limit now held privately as `kMinInkedCells` in the comb's file. A nine-letter line cannot reach ten, so no comb fits. Its gaps then fall through to the later bar-of-items logic, which parts the line at each of its three blanks.

Lowering the limit everywhere is the obvious fix, but at eight a browser's menu bar in a proportional font fits a comb by chance. So I lower it only for boxes with fewer glyphs than the usual limit: below ten glyphs the comb needs eight inked cells, and otherwise it keeps ten. Counting glyphs is a cheap proxy for "too short to reach the usual count". To make this possible, the limit moves into the header as a shared `kCombInkedCells`, and `BlankCellsBetween` takes the least count as a new trailing parameter that defaults to it, so other callers keep their behaviour. `ProportionalRow` also uses the shared constant, both in its length check and in its comb test. `Fields` passes 0.0f for `tallest`, as its default was before, along with the chosen count.

A test should build a short line of four words with nine letters and single blanks, and check that `SplitAtWideBlanks` returns one box. The existing monospace case, which parts at two blank cells, should still split as before.